The text version of the game is only readable on screen, which leaves blind or low-vision players who rely on speech with nothing to go on. They want a `--voz` option that reads each answer and each window aloud in Spanish. Each new line should cut off the speech from the line before. If no Spanish voice is available, the game should say so once and carry on silently.

The options parser holds only a `semilla` and the `--estado` test flag, and `uso` describes those along with `--version`. To turn on speech I add a boolean to `Opciones`, check for `--voz` in `leer` the same way as `--estado` (no value, then `continue`), and document it in the help text. The help should say the voice is Spanish, goes through speech-dispatcher, and that each new line silences the one before, because that is what the player will experience.

The real work happens elsewhere. Main builds a `VozSpeechd` only when the flag is set. That object reports a missing Spanish voice on stderr so transcripts stay identical. It is handed to `Terminal` as an optional pointer, and `Terminal` calls callar and then, when it is not empty, decir with each update's anuncio. The test scripts should record the announcements so tests can pin down what each step says. A parser test should confirm that `--voz` sets the flag and does not consume the next argument.